On Windows the plug-in's platform layer mishandles several things. A path or an environment value outside the ANSI code page is garbled or cannot be found. A body on standard input that contains CR LF or a 0x1A byte comes up short of its stated length, and the reader hangs. Replacing a file fails at once if another program happens to have it open for reading. Files the plug-in reads block others from replacing or removing them. Windows should behave like POSIX here: UTF-8 names and values round-trip, input is read byte for byte, and a brief hold by another reader does not make a replace fail.

The Windows layer works through narrow calls throughout. platform_getenv returns std::getenv. platform_setenv goes through _putenv_s. platform_read_os_env calls GetEnvironmentVariableA. File tests use _stat64 and GetFileAttributesA, the PATH search uses SearchPathA, and the shell is started with CreateProcessA. All of these interpret bytes in the ANSI code page, while the layer promises UTF-8 to everything above it. A folder name outside that code page is therefore mangled on the way in. Reading stdin with fread also keeps the runtime's text mode, which drops the CR of every CR LF and stops at 0x1A. A body with a stated length then never fills, and the reader waits. MoveFileExA fails outright when another process has the target open without sharing deletion, as fopen does.

The fix I want is to convert at the boundary. I'll add two small helpers, to_wide and to_utf8, built on MultiByteToWideChar and WideCharToMultiByte. Every system call moves to its W form: _wstat64, GetFileAttributesW, SearchPathW, CreateProcessW with STARTUPINFOW, CreateJobObjectW, _wopen and _wunlink for the temporary file, and MoveFileExW. For the environment I'll stop using the runtime's narrow copy entirely. Reading and writing both go to the process block through GetEnvironmentVariableW and SetEnvironmentVariableW, and that is the block children inherit. An empty value passes null to SetEnvironmentVariableW, which removes the variable, matching what _putenv_s did. getenv has to return a stable const char*, so the converted values go into a deque whose elements do not move. The deque is cleared on every setenv. read_env loops until the buffer fits, because the variable can grow between calls. It tells "not set" apart from "set and empty" through ERROR_ENVVAR_NOT_FOUND. platform_read_os_env keeps its contract on the UTF-8 byte count: a value that does not fit returns its size plus the terminator, which is above the cap. shell_command_line should read COMSPEC through platform_getenv too.

For stdin I'll read the standard handle directly with ReadFile, looping until out is full or a read returns zero or fails. Each read is capped at 0x40000000 bytes so the count fits a DWORD. That avoids having to change the runtime's mode on stdin.

Reading files needs a new entry point, platform_open_read. It opens with CreateFileW, sharing read, write and delete, and wraps the handle through _open_osfhandle and _fdopen in "rb". That way our own reads never block someone else's switch. Every failure path must close what it has opened so far.

For replace, the move is retried with pauses that start at 5 ms and double up to 100 ms, within a 1000 ms deadline. Which error codes mean "held open" differs between calls and emulations: sharing violation, access denied and lock violation can all appear. Access denied also covers read-only files and directories, and waiting won't help those. So the retry decision looks at the target's attributes rather than the error code alone. A read-only target is refused up front with EACCES, so the behaviour is the same even where an emulated move would overwrite it. replace_result gains an in_use flag so callers can report a holder that never let go. left_ms has to move earlier in the file so move_into_place can use it. Callers that construct replace_result probably need a look for the new field.

The tests should cover these cases:
- A non-ASCII environment value round-trips with its bytes intact.
- read_os_env reports a size based on UTF-8 bytes.
- A file with a foreign name is read and replaced.
- A stdin body containing CR LF and 0x1A arrives whole.
- A replace waits out a reader opened through fopen that releases the file shortly after the temporary file appears, and leaves no .tmp file behind.
- A reader that never lets go yields in_use.
- A read-only target fails at once.